When the program is started with a work folder on the command line while another copy is already running, the second copy only brings the running window forward and exits. The folder the user asked for is silently dropped. The running copy should come forward and also open that work folder, just as a fresh start with the same argument would. That way, opening a saved work from outside the program works whether or not it is already open.

Today the running copy's local server reads whatever arrives on a socket and emits activateRequested if the bytes contain kActivate. ActivateRunningCopy only writes kActivate, so it has no way to carry a path. I want a small line protocol: the activation line, then optionally "OPEN " followed by the path in UTF-8 and a newline. The listener then emits a new openRequested(path) signal. A path containing a newline would break the framing, so the sender replaces newlines with spaces. Since the listener now compares whole lines exactly, kActivate has to end with a newline, and I still need to check its definition.

One readyRead does not have to deliver a whole request. So I keep a per-socket buffer on a socket property, cut complete lines off the front, and leave any partial tail for the next read. I prefer a property to a member map because the socket already deletes itself on disconnect, and the buffer goes with it. The header gains the signal and a defaulted openPath parameter, so existing callers keep working. The startup code passes the first folder argument and connects openRequested to OpenWork through Guarded. A test should send both lines, including in split chunks, and check that each signal fires once with the exact path.